Saving a large plain-text document copies the whole text and then holds the whole encoded file in memory before writing it. For UTF-8 and UTF-16 files with uniform line endings, saving should stream, and the bytes written must still match whole-file encoding exactly.

Today a save builds one QString of the text, encodes it all with TextFileCodec::encode, and writes and hashes that single buffer. For large files this means two full copies in memory. I want to encode in pieces read straight from the buffer, hash each piece as it is written, and keep encode() as the only place that knows how bytes are made. Windows-1252 and files that record a line ending per line stay on the whole-text path, because there not every character encodes and the ending can vary by line. A piece must never end between a high surrogate and its low surrogate, or between CR and LF. The BOM must only go before the first piece.

The round-trip test in this file should pin this down. Its text gets a tail with CR LF, a lone CR followed by CR LF, and emoji that need surrogate pairs. Pieces of 2, 3 and 5 characters place those pairs on some of the cuts. The joined pieces must equal encode() of the whole text. Formats that don't stream are skipped.